When a domain save is refused in the console's domain editor, the user sees only a fixed message box. Nothing says which field is wrong or what in it is wrong. The account editor already points at the faulty field and explains the problem on the status line. The domain editor should do the same for the domain name, including its characters, length, "." or "..", and duplicates, and for the primary domain's missing administrator address.

Today DomainSave::Save runs CheckDomainName, then CheckDomainRecord, then the new-name or rename check. On any failure it warns with the Status message and returns Refused, and the panel learns nothing about which field failed. SaveRefusal already describes account refusals, so I'll add a domain counterpart next to it. It returns a field (Name or AdminForward) and a status text. DomainSave keeps it as an optional that is reset at the start of each save, and the panel marks the field and puts the focus on it.

The name is checked after blanks are replaced with "_", but the user typed blanks. So I describe the name as typed. I keep a copy before the replace, and when finding the offending character I reject both ' ' and '_', plus whatever DomainNameByteAllowed refuses. That byte test has to be exported from the domain-names code so it matches CheckDomainName exactly. The length limit is DomainNameEditLimit (90). The empty case, the shared "." and ".." case, and duplicates each get their own text. A duplicate comes from the new-name or rename checks. A failing CheckDomainRecord probably means only the primary domain's missing admin address, which points at adminForwardEdit_. Tests should cover each name text, including a space and an underscore at position 3, a control byte reported by its code, 91 characters, "..", and a duplicate, plus the admin refusal's field.